State files are read from path strings that each caller assembles, and former state files are taken from the work folder by its name alone. Reads should go through the opened state folder and work folder, errors should name the file, and a folder bearing a state file's name should count as none.

Today `readStateFile` takes a whole path that each caller builds: `runCheckPath`, `pendingPath` or `statePath`. `takeFormerStateFile` gets the work folder as a string. Every read therefore resolves the full path again by name. I want `readStateFile(stateDir, StateFile)` to open the state folder itself and read the file's name inside it with `readBoundedFile`. A missing folder (ENOENT) means there is nothing yet. Any other failure to open it reports `stateDir` with the reason. A failed read reports `statePath` with `strerror`, not the raw message. `takeFormerStateFile` should take the work folder already opened as a `util::Directory`. That lets the caller open it once and hand it to both takeovers.

This changes every caller. `lastDurableRun`, `pendingBreakdown` and `lastInHand` pass the folder and enum. `takeFormerDurableRun` and `takeFormerPendingBreakdown`, with their headers, take the directory. `formerDurableRun` gains a `work` parameter. Tests should pin down four cases: a missing state folder gives nothing; a link or oversized file still fails with the file's path in the message; a folder named like a former state file yields nothing; a real former file is read and removed.